The pie-menu test in the shell GUI tests is a table where every row carries its own opening point, only so that one row can open the menu on empty scene instead of the middle atom. That single row forces the expected label to branch on the opening point, and the branch needs an equality operator for ImVec2 defined in the shared test-support header. I want the table to cover only direction and distance from the middle atom, so that the shared header no longer needs that ImVec2 equality.

Today each row of PieMenuChoicesByDirectionAndDistance holds an opening point `at`, a radius, an angle and the expected outcome. The test right-clicks at `r.at`, checks that `s->buff` is "Si-0" when `r.at == CENTRE` and "-" otherwise, then left-clicks at `Offset(r.at, r.radius, r.degrees)`. Only the "Delete without a selection" row uses SCENE_POINT. Every other row opens on CENTRE. The `==` on ImVec2 works only because the test-support header declares its own `operator==`, and that header is being trimmed along with it.

I keep the table but drop the `at` field and the SCENE_POINT row. Every row now opens with `Click(CENTRE, 1)`, the label check becomes a plain `EXPECT_EQ(s->buff, "Si-0")`, and the closing click is measured from CENTRE. The remaining rows keep their values: Close at 0 degrees, Edit at 120 degrees unlocking, Delete at 240 degrees taking the count from 3 to 2, the 10 px dead zone clearing the choice to -1, the 30-degree gap, and 130 px beyond the ring keeping 3. I could have kept the special row and compared x and y by hand. But that leaves a per-row point whose only purpose is one case, and the test reads more clearly as "this far in this direction from the middle atom". The comment above the table is updated to say that.

The cost is that this table no longer covers choosing Delete through the pie menu opened on empty scene, and the "-" label check goes with it. Whether another test covers that case still needs a look. I also need to search the test sources for any other use of ImVec2 `==` that depended on the removed operator. The SCOPED_TRACE message only prints radius and degrees, so it needs no change.